The progression tool, which writes a controller or similar ramp across the selected beats of a track, is listed but not built. The editor reports it as not found, and the CLI refuses it as "not available yet". It should work from both the tool menu and `apply --tool progression:...`. Bad values should be refused the way the other tools refuse them.

Today the tool table registers the note tools, the note-transform tool and the split/controller tools, but nothing for "progression". RunTool therefore returns NotFound for it. ToolHost already has per-dialog hooks such as RunInsertFromFileDialog, and each one defaults to returning false, so a host without the UI cancels. I'll follow that pattern. I'll forward-declare ProgressionForm and add a virtual RunProgressionDialog that returns false by default. Its contract is that the host completes the form from the current track and its ToolRange through ProgressionForm::Complete. It then shows the dialog until Ok() accepts or the user cancels. A separate hook is better than a generic text-field dialog because the form has to be seeded from the track and validated as a whole.

Elsewhere, I'll add RegisterProgressionTool and call it from Tools(). It goes in the menu after "legato" and before "insert-from-file". Tests should show Cancelled, not NotFound, for a host without the dialog. The CLI test should check that a CC 74 ramp lands over beats 1:3 and that the existing notes survive. It should also check that malformed specs fail with "Invalid value" and write no output file.